The test sources cannot be compiled together in one translation unit. Several of them define their own file-local helpers under the same names inside the same namespace: a program-id constant called kProgramId appears in the command-parser tests, the script tests and the entry-save tests (the last with a different value), and a file-reading helper called readAll appears in the image-picker tests. Once the files are combined, these clash as redefinitions. The tests should build either way, with each file keeping its own meaning and values and every assertion unchanged.

Each of these test files opens namespace vantrel and then an anonymous namespace, and declares its helpers there. In the command-parser tests that means a kProgramId set to "11111111-2222-4333-8444-555555555555", used both to build the fixture's parser through test::makeParser and as the expected fkProgramId in every command the tests compare against. The script tests declare a kProgramId with the same value, and the entry-save tests declare one with the value "7f000000-0000-4000-8000-000000000000". The image-picker tests define a free function readAll that opens a file and returns its bytes.

An anonymous namespace keeps a name private to its translation unit, not to its source file. Compiled one file at a time, all of this works. If several test sources are pasted into one unit, as a unity or batched build probably does, the anonymous namespaces merge, and the second kProgramId is a redefinition. Two of the definitions even hold different ids, so the clash is a real conflict and not a harmless duplicate. readAll is probably the same kind of problem, clashing with a helper of that name in another test file or with a name pulled in by the includes.

I could move a single shared id into the common test-support header next to makeParser. But the entry-save id is deliberately different, and each test reads more clearly with its own constant, so sharing only fits two of the three. Wrapping each file in its own named namespace would also work, but it touches the structure of every file for what is really a naming problem. I will give each constant a name tied to its file: kParsedProgramId for the parser tests, kScriptProgramId for the script tests, kSavedProgramId for the entry-save tests. readAll becomes contentsOf. The values and the behaviour stay exactly as they are.

In the parser file the rename touches the fixture's parser member, every expected CommandCopy, CommandDelete, CommandMove, CommandMakeDir and CommandExecute in recordsAreNormalisedAndClassifiedByKind, and the fkProgramId check in initialIdBecomesTheIdOfEveryKind. The longer name pushes several of those expectations past the line limit, so the formatter rewraps them. That changes only the layout, not the arguments. The script tests get the same rename across WorkedExampleTest, ScriptContentTest and the ScriptFile test. The entry-save tests need it in the Stores constructor, in describeEntry, in commandsOf and in the seeding of the fixture, and every readAll call in the picker tests becomes contentsOf. I still need to check the other test sources for anonymous-namespace names that would collide in the same way, because fixing only these may just reveal the next clash.

Some cases need care. The parser and script files share a value but must not share a name once they are combined, so each gets its own. Where a constant feeds both the parser and the expected commands, both uses must change together, or the fkProgramId comparisons would fail. Test fixture and test names such as CommandParsersTest, WorkedExampleTest and ScriptContentTest are already distinct, so they can stay as they are.

No new test is needed. The existing assertions already fix the parsed program id, the command lists and the file contents, and they should pass unchanged. The real check is that the suite builds both file by file and with the sources combined, and that the results are the same in both.